The latency probe compares screen captures every couple of milliseconds while the program under test is running, and it shares that program's CPU cores. Each comparison currently checks every channel of every pixel in the region, even when nearly all of them are identical and the verdict is clear early on. That cost is taken from the program being measured and distorts the timings. The comparison should give the same yes/no answer as now, a thousandth of the pixels or more changed noticeably, while doing far less work on unchanged or clearly changed frames.

Today `changed` walks every index up to the smaller of the two sizes. For each pixel it checks the blue, green and red bytes, and it counts the pixel when any of them differs by more than 16. It always returns the full count. Both callers only want a threshold. `settle` treats the region as still when `changed(...) * 1000 < now.size()`, and the sampling loop in `probe` counts a frame as changed when `changed(...) * 1000 >= now.size()`. In the probe loop this runs after a 2 ms sleep on every iteration, so a full pass over a large region eats into the very program whose latency is being measured.

I'm replacing the counter with a predicate, `differs`. The threshold becomes a count, `enough`, which is the ceiling of a thousandth of the larger size. With integers, n·1000 ≥ N is the same as n ≥ ⌈N/1000⌉, and `now` is always one of the two vectors. So when the grabs are the same length, which is probably always, the verdict matches the old one. When they differ in length the larger size is used, which leans slightly toward "unchanged".

Two shortcuts cut the work. The first compares blocks of 64 pixels with `memcmp` and skips a block when its bytes are equal, since most of the screen is static. This also compares the alpha byte, which the old per-channel test ignored anyway, so a block that differs only in alpha still falls through to the exact per-channel check. The second returns true as soon as `n` reaches `enough`. The final block is cut short with `std::min(size, from + run)`. I need to make sure `<cstring>` and `<algorithm>` are included.

One edge case is empty vectors. Then `enough` is 0 and `n >= enough` is true, while the old `0 < 0` meant "changed" too, so they agree. A test should compare `differs` against the old formula on random image pairs. It should cover sizes that are not multiples of 64, counts exactly at and one below the threshold, and changes only in alpha or of exactly 16.